When QUILL_GAME_REPORT names a file, the game's report covers only frames of play and the average frame time. The report object is made after the start banner's 1.6-second wait, so that wait is counted nowhere. A watcher, such as a test on a busy machine, cannot tell how long the banner was really up from how long start-up took. The report should also record how long the banner was shown, as measured on the library's clock, before play begins.

Right now WinMain paints the banner, sleeps for 1600 ms with SleepFor, and only then makes the FrameReport. Its constructor opens the file and sets start_ from ReadMicroClock(0). The banner's time is therefore never measured, and start_ marks only the start of play. Tests that wait for play have had to guess, and on a slow machine start-up runs well past any fixed wait. The other test code is moving to watching the frame count for that reason, and a line in the report lets someone judge the banner's timing apart from start-up. I will make the report just before the banner is painted, so start_ marks the banner's drawing. After the sleep I will call a new method that writes "banner shown for N ms" and flushes it, then moves start_ to the present.

The average frame time then still measures from the start of play, as it did before, because start_ is reset. I will update the comment on start_ to describe both meanings. If the report file is unset or fails to open, the method must still reset start_ and write nothing. The clock read happens whether or not there is a file, which keeps the later average correct. A test should check that the report's first line is the banner line with a value near 1600, and that the frame lines and the average still follow it.